Station mode runs several units at once, but the output writer can only hold one pending state per slot. That means a station cannot show a live row for each unit in flight. The engine's per-unit result lines are another problem. The station's engine must never stall waiting for a slow reader, yet ordinary writes block once the queue reaches its bound. I want each unit's state to be tracked on its own, with only that unit's stale state replaced. The few lines per unit should always get through without blocking the engine.

Today `OutputQueue::PushState` erases every queued entry whose `slot` matches, then appends the new state. `OutputWriter::Update` forwards to it, or writes straight out when the writer is not threaded. That is fine for the single status line, progress and elapsed states. A station, though, has one live table entry per unit. If every unit shares a slot, one unit's update wipes another's queued state. I will add a `std::uint64_t key` to `Entry`, defaulting to 0. `PushState` will then erase only entries whose slot and key both match. `Update` gains a defaulted `key` argument, so existing callers keep the old behaviour with key 0. Lines pushed through `PushLine` and the unthreaded `Write` path carry key 0 and a null slot, so the key never matters for them. I considered giving each unit its own enum value, but units are counted at runtime, so a key is the only workable option. The header also needs a new `StationTable` slot and `<cstdint>`.

The second need concerns the engine's lines. `Write` waits on `m_room` until `HasRoomFor` allows the text, and that can stall the engine behind a stuck terminal. I will add `Append`. It takes the lock, writes directly when the writer is unthreaded, and otherwise calls `PushLine` without checking room and notifies `m_queued`. The queue can then grow past its bound. The volume is small, a few lines per unit, so that is acceptable, and nothing is ever dropped.

Tests should cover three things. Two states in the same slot with different keys must both stay queued and keep their order. A second state with the same slot and key must replace the first and move to the end. `Append` must enqueue even when `HasRoomFor` is false, and must not block.